The database archive run is not safe if it stops part-way, for example through a power cut or a killed program. Today a run that dies at the wrong moment can leave the same orders in both the live file and the archive. It can also leave an archive that is a full copy of the live database. Each new run overwrites the single ".bak" of an earlier archive, so older archived orders can be lost. Whatever stops a run, every order should end up in exactly one sound file. No earlier archive should ever be thrown away, and the user should be told where a kept archive is.

Right now `makeCopies` makes the safety copy and renames any existing archive to `archivePath + ".bak"`, which writes over whatever `.bak` was already there. It then copies the whole live file onto `archivePath`. After that, `moveOrders` loads every order through `TOrderLoader`, opens the archive as a second connection and runs two separate transactions. One deletes the orders that do not belong in the archive, the other deletes the archived orders from the live file. The archive commits first, then the live file.

That ordering handles a failed commit, but not a process that dies. If the run is killed between the two commits, the archived orders sit in both files. If it is killed before the archive commits, the archive is a full copy of the live data with a hot journal, and opening it later rolls it back to every order. The next run then keeps that duplicate as `.bak` and loses the previous `.bak`. The root cause is that the archive starts out holding everything and the two files commit independently.

I want the archive to start empty of orders. I will build it beside its final place as a `.part` file: a checked copy of the live file with every order, line, chart, task and e-mail removed by a new `RemoveAllOrders`. I will then rename it into place in one step. I will not keep the two-connection design. Instead I will attach the archive to the live connection as `ArchiveFile` and move each order with insert-select followed by delete, all inside a single transaction. SQLite commits both attached files atomically only with a rollback journal, so I force `journal_mode = delete` on the attached file and refuse to go on if that does not take. The live file's own journal mode probably matters as well and still needs a look. Reading the list of orders through a plain query also removes the need to load full `TOrder` objects, so `BelongsInArchive` takes the creation date and the two flags directly.

There are several edge cases in this design:
- A statement that uses a parameter name twice is risky with our `Query`, so the chart statements bind `:id` and `:itemsOf` separately.
- An earlier archive may have a hot journal of its own. I settle it first and record that it changed.
- If the earlier archive holds no orders, which is what a run stopped before its move leaves behind, I simply replace it.
- Otherwise the earlier archive goes to a kept name from `KeptArchivePath`, which skips both existing names and leftover journals. That way nothing is ever overwritten.
- The replacement file should get the right mode through `AppPaths::setReplacementMode`.

On failure, `putBackArchive` now reports whether things really are as they were, so the user sees either "both Databases" or only "your Database". `tellFailure` also names the kept archive if it could not take its name back.

The header has to change along with this: the new `BelongsInArchive` signature, the `RemoveAllOrders` declaration, and `TOrderPurge` becoming `TOrderMove`. It also needs a `Step` enum and a `stepFault` hook, so a test can fail any step on purpose.

The tests should cover three things:
- A run killed with SIGKILL in a child process at each step, at the middle order and at completion, then retried. Afterwards every order must be in exactly one file, and every file must pass `integrity_check`.
- Injected faults at each step, leaving the files as they were.
- Repeated runs that pile up kept archives without overwriting each other.

A database-level test should also confirm that copying over a file left behind with its journal gives a sound copy.